sqlterm's code fetches its messages from the string table by bare numbers such as 108, 114 or 135. A reader cannot tell which text a call shows without opening the table, and a wrong number goes unnoticed. Each string should be referred to by a name that says what it shows, so the callers read clearly and are easier to keep correct.

The header for sqlterm's strings declares only `strings()`, which returns the English and Russian table. Every caller passes literal numbers to `str`, `message` or `load_string`. Some examples are 108 for the CONNECT help, 116 and 115 for the driver list and its count, 4 for the "command failed" prefix in `output_failed`, and 1 and 2 for usage and banner. The numbers have gaps, running 1–4 and then 103–136, so a typo can still land on a real but wrong string. I'll put named constants next to `strings()` in the same header, as an unscoped enum over `uint32_t` inside a `string_id` namespace. The names are qualified, like `string_id::connect_help`, yet they still convert to the `uint32_t` ids that `str`, `message` and `load_string` take. Call sites then change only the argument.

Each value must match its existing number exactly, because the table itself stays as it is. The callers in the command, handler and main files have to switch over, and the command and handler files have to include this header. A test should check that a few named ids return the same text the old numbers did.